Storing a data reply currently happens in the serial link's thread, so the window waits on the database while a download is being written. Storage should run in the processing thread instead. Callers without an event loop, such as the simulator's sample data, still need the stored/failed outcome of each reply.

Right now mydeal_thread wires trancedata, deal_testcal and dataStored to the worker with direct connections. MY_receiveData therefore stores the reply in the caller's thread and emits dataStored before it returns. SampleData::fill depends on that. It connects a lambda to dataStored, calls MY_receiveData for each person's reply, and folds each result into `stored`. Once the connections become queued, so that replies queue up in the processing thread and outcomes come back through the listener's event loop, this code breaks. fill has no event loop, so the lambda would never run before fill returns, and `stored` would stay true whatever happened.

A blocking call that returns the result directly fits fill better than spinning an event loop. I'll use mydeal_thread::store, which uses a blocking queued call while the thread is running and calls the worker directly otherwise. In fill I drop the connection and write `stored = storage.store(...) && stored`. Putting `stored` on the right means every reply is still stored even after an earlier one fails. The benchmarks, the power-loss child and the test harnesses need the same switch. A test should check that sample data reports false when any single reply fails to store.